Building the home page is slower and more fragile than it needs to be. Every picture button placed on the home page's right-hand panel finds that panel by searching the widget tree for its object name. A rename or a typo would leave the buttons with no parent, and no error would be reported. The code also keeps unused local variables alive with placeholder macros, which makes it harder to read. The home page should look and behave exactly as it does now, but the panel should be reached directly and the clutter removed.

Right now `homeButton` parents each new `PictureButton` to `rzpnlMain_Home->findChild<QWidget*>("rzpnlHome_Right")`. That is a recursive name search under the home panel, repeated for every one of the ten buttons `buildHomePage` creates. The right panel is created only a few lines earlier in `buildHomePage`, as a plain `QWidget` whose object name is set to `rzpnlHome_Right`. So the form already has the pointer in hand and then throws it away, only to look it up again by string. If the name and the lookup ever drift apart, `findChild` returns null. The buttons would then quietly become top-level widgets instead of sitting inside the panel.

I want to keep the pointer as a member, `homeRight_`, next to `rzpnlMain_Home` in the class. I assign it where the right panel is constructed, and `homeButton` parents to it directly. I considered passing the panel into `homeButton` as an argument. A member fits better with how the other panels are already held (`content_`, `rzpnlMain_Home`, and so on), and it keeps the call sites short. I keep the `rzpnlHome_Right` object name, because other code may still find the panel by name; that still needs a look.

There is one ordering edge. `homeButton` now depends on `homeRight_` having been set. Within `buildHomePage` the assignment comes before all the button calls. I should still check that nothing else calls `homeButton` before `buildHomePage` runs; otherwise it would get a null parent.

While I'm here, I'll stop binding the separator, backup and restore buttons to locals that exist only to be passed to `Q_UNUSED`. I'll just call `homeButton` for them. I'll also drop `Q_UNUSED(label2)`. I need to confirm that `label2` is actually used elsewhere in the function, or remove the variable, so no unused-variable warning appears.

A test should check that every home-page button has the `rzpnlHome_Right` widget as its parent. It should also check that each button keeps its object name and geometry, and that the detail, start-study and side buttons still fire their click handlers.